When the program exits or crashes during a temporary boost, the boosted power settings stay in whatever plan was active. Automatic plan changes also ignore an active boost. An interrupted boost should be undone in its original plan at next start, and a running boost should follow plan switches correctly.

At present StartAutomaticPlanChange only installs the waitWhilePaused hook into battery::g_AutoChangeHooks and then creates the auto-change objects. Nothing there knows about the boost in meter/boost.h. So the auto-change thread can switch plans while a boost is in effect, and a boost left behind by the previous run is never cleaned up. I am putting the cleanup at the very start of StartAutomaticPlanChange, calling meter::RestoreInterruptedBoost before any hooks exist or the thread starts. That way the restore works on the plan the boost was applied to, and the auto-change thread cannot switch plans first.

The battery side needs two more hooks, boostActive and moveBoost, wired to meter::BoostActive and meter::MoveBoost. This follows the existing hook pattern, so battery code does not have to include meter headers. The battery code that calls these hooks still needs a look, to confirm it checks for null and calls moveBoost when it switches plans. RestoreInterruptedBoost must also cope with missing or stale saved state, for example when the original plan has been deleted. Tests should check that an interrupted boost is restored into its original plan and not the current one, and that an auto plan switch during a boost moves the boost to the new plan.